Worksheets with a background page (an imported page under the drawing) do not behave right on the sheet. The page has to show inside the sheet's frame beneath the drawing's paper. White ink and eraser strokes must reveal the page, and the paper too, instead of leaving plain white holes. While a page has not been rendered yet, the screen should show a neutral grey there and never wait for it. Printing and export should wait and use the page at their own resolution. Without this, erasing on a worksheet destroys the page visually until the next repaint.

Today RenderSheetDrawing draws the white sheet, its frame, the paper, objects and texts. RevealPaper re-exposes only ruled or dotted paper under white objects, and it returns at once for PaperKind::Plain. A worksheet's page is not in that chain. So a white stroke on a plain-paper worksheet paints over the page. An eraser stroke drawn straight onto the surface leaves white until the next repaint, and RevealPaperOnSurface only knows a PaperKind, not a page.

I am folding the page into the paper step. DrawPaper draws the page first, clipped to the intersection of the frame and the page rectangle. RevealPaper checks paper.IsBlank() instead of Plain, so a plain sheet with a page still gets revealed. For the reveal I need a white object's exact area. That means a helper that turns a WhiteShape (square, ellipse, outline, or capsule, including the degenerate point capsule) into a QPainterPath. The page is drawn through that path as a clip.

In the header I add RevealSheetsOnSurface, taking the DrawingState so it can see each sheet's page and paper. Callers of the kind-only RevealPaperOnSurface probably need moving to it. SheetCulling gains PageAsAtHand: the screen takes whatever image is ready and shows grey if it isn't. Export and print leave it false, and the page is rendered at the canvas's resolution first. A test should pin down four things: a white square on a plain worksheet shows page pixels, a missing page fills grey, nothing is drawn outside the frame, and a zero-length capsule still reveals a disc.